Copying a document's object store should keep object texts and names as views of the document's bytes. Today a copy may turn every view into its own owned string. Documents hold many paragraphs, so copies then cost far more memory and time than the original store.

The copy constructor of Store walks each chunk. For every present slot it copy-constructs the entry with std::construct_at. It then sets the presence bit and counts the slot. SimObject's text, and probably its name, are moving to a string type from hostsim/sim_string.h that can view bytes instead of owning them. A plain copy of that type probably materialises an owned string, which is right for a lone object. For a whole store it is wasteful: a copy of the store is a copy of its document, and the document keeps the viewed bytes alive.

I keep the element-wise copy and then call ShareFrom on the new entry's text and name, passing the source object's fields. I do this rather than changing SimString's copy semantics, because other places copy single objects that outlive the bytes. I still need to check that ShareFrom on an owned source gives a correct owned copy. A test should copy a store and check that its texts and names are equal and still views. It should also edit one copy's text and confirm the other is unchanged.